The streaming-page and streaming-file tests have grown cases that repeat what other cases already check. This makes them harder to read and to keep up to date. Appending a plain integer to a page, running the standard progress callback a second time through a context with no message and no log, and streaming a 40000-byte file in three chunks add little over the neighbouring cases. I want these tests trimmed to a smaller set where each case covers something distinct: wrapping and flushing, refusing foreign objects, callback text and logging, and chunking at the buffer boundary. The expectations should still be exact.

Right now the page test appends a bold piece, then the integer 42, then an image, and checks that the page refuses an object already owned by another tree. The final expectation lists every piece wrapped in the scroll script and filler, and the test expects five flushes. The integer piece goes through the same wrapping and flushing path as the bold piece before it. It only adds another "kScroll … kFiller" segment to an already long expected string. So I will drop it. The expected output then becomes head, body, the bold piece, the image, and the closing tags, and the flush count becomes 4. The check that the last flush lands at the current end of the output stays as it is. So does the check that the refused object leaves the output size unchanged.

The StdCallback test is the most tangled. It builds two capture requests and two pages and loops over both contexts. It picks 350 or 0 with a ternary on the context pointer, then strips the head, scroll scripts and fillers from both outputs in a nested loop. It shares a "messages" string between two expectations. The bare context only shows that a missing label gives "0 <br>" and that the messages come out the same. I will keep the one context that has a label and a log. That lets me remove the loop, the ternary, the second request and the shared string, and write the expected text out in one literal. I could keep the loop over a one-element list, but that would leave structure with no purpose.

Stripping the head should still cut everything up to the '>' that closes the body tag. Then it removes every occurrence of the scroll script and filler, so only the bare pieces are compared. The log checks for the KV_INFO line and the two KV_ERROR lines do not change, because they only ever read the named context's log.

In the file-streaming table, the chunking is already pinned by a zero-length file, a file of exactly 16384 bytes giving one chunk, and one of 16385 giving 16384 then 1. The 40000-byte case only repeats that split over more chunks, so I will drop it. The content-type rows for the gif, the octet-stream override and README are left as they are.

The same trimming is happening in the table, directory-tool and indexing tests elsewhere. I should make sure their header comments still describe what they test now. The table test file's comment already drops groups and documents. I should also check that nothing else in this file still uses the second capture request or the shared messages string once they are gone. The kScroll and kFiller constants are still used.

After this, the tests should still pin down several things. Each appended piece is wrapped and flushed at once, with the flush at the end of the output. A foreign object is refused without any output. The exact flush count is 4. The callback writes the count with its label and a break, the bold message and a break, the error heading and escaped errors followed by a single break, and then the closing tags. Chunks break at 16384 bytes. Each expectation has to be recomputed exactly, not loosened.